The InfluxDB export loses and distorts data. Two records of one source received in the same millisecond share a series and a timestamp, so InfluxDB keeps only one of them. Distinct file names can collapse into the same source tag, because every control character becomes an escaped space, and influxd refuses a name that ends in a backslash. The on-board time is passed through even when its bytes are no date, such as "2255/255/255 255:255:255". Dropped records give no reason.

What I want: every record kept, with timestamps that are the same on every run. Every name should get its own tag, and the JSON lines should show the same label. An on-board time that is not real should be left out. A dropped record should say whether its time is unreadable or outside InfluxDB's range.

Today InfluxTagValue escapes ",", "=" and " " with a backslash and turns any control character into an escaped space. That makes "a\tb", "a\nb" and "a b" all the same tag. A backslash passes through untouched, and influxd refuses a tag value that ends in one, however it is escaped. So escaping the backslash inside the line protocol does not help. Instead I want a separate SourceLabel step that writes each control character, and the backslash itself, as a visible "\xHH" escape, leaving every other byte alone. Because every backslash in a label then starts such an escape, the mapping is one to one. A name that literally holds "a\x09b" becomes "a\x5Cx09b" and stays apart from the tab's label. InfluxTagValue then applies the line-protocol escaping on top of the label, and the JSON "source" carries the label too, so both formats name a source the same way.

Timestamps are the other loss. AppendInfluxLine takes the reception instant and multiplies it by a million, so points of one source at the same millisecond collide, and InfluxDB keeps one point per series and timestamp. I could add a sequence tag or field, but a tag would split each source into many series. Instead I'll keep per-source state in an InfluxTimestamps object that the caller passes in. Consecutive points of one source at the same millisecond get timestamps one nanosecond apart. The first one sits on the millisecond itself, and the count resets when the millisecond changes. The state lives in the caller's object, so the same input always gives the same timestamps, and another source keeps its own count.

ObcIsoText currently swaps '/' for '-' and ' ' for 'T' blindly, so a frame whose time bytes are no date still yields an obc_time string. I'll read the text with ReadCivilText, require the parse to cover the whole string, and check that InstantOf accepts the fields. That rejects days like February 30, hour 24 and month 13, and the function returns an optional. The Influx line then leaves out the obc_time field entirely, and the JSON line writes null, the same way it already does for an unreadable reception time.

AppendRecordLine returns a bool today, so callers cannot tell why a record was dropped. A LineOutcome of Written, WithoutTime or OutsideInfluxRange says why, and a small LeftOutRecords counter lets callers tally the reasons. The signature also gains the timestamp state. Every caller has to pass one InfluxTimestamps for the whole run and count the outcomes, and those call sites still need a look.

In the tests I need to pin down several things. The label and the tag for a trailing backslash, a tab, a literal "\x09", a backslash before a space, newline and DEL, plus the existing cases. The outcomes for an empty or unparsable time versus years 2263 and 1677. A run of mixed sources and milliseconds that yields exactly the expected nanosecond sequence twice over. ObcIsoText on a good time and on the bad forms, along with the absent field in the Influx line and null in JSON. The JSON source test should also include a tab, to show the label reaches JSON after the non-UTF-8 byte is replaced.

The CSV output must stay as before. Its test only needs the new argument and the outcome comparison.